Saving a job as GTS-7 fails with a wrong-format refusal when the typed name lacks ".gt7", e.g. "K1.5". The user chose the GTS-7 filter, so the save should add ".gt7" itself (in any case) rather than refuse. Any existing file under that name should still be confirmed before overwriting.

Today ExportGts7Job refuses with `wrong_format` unless the name is longer than 5 bytes and, lowercased, ends in ".gt7". The save dialog's default extension is "txt", so a name like "K1.5" arrives without ".gt7" and the save is refused. The overwrite question has also already been asked, against the wrong name. I want the save command to append the format's extension before it checks for an existing file. So I give each FileFormat a `savedExtension` and add SavedFileName, which appends the extension when the name doesn't already end in it. Then I split ChooseSaveFile so SaveWith can rename between the dialog and the overwrite question.

The ".gt7" literal should live in one place. So I add kGts7Extension in the GTS-7 header and use it both in the three GTS-7 FileFormats and in ExportGts7Job's guard. The exporter keeps its refusal for callers that bypass the save command. The save-files test loses its "job.txt" wrong-format case, since that name is now extended instead of refused. A test should pin that "K1.5" becomes "K1.5.gt7". It should also pin that an existing "JOB.GT7" is left alone.